An event that is already finished and marked as done cannot be switched back to "not done", nor toggled again afterward, from the event editor. Users need to flip a finished event between done and not done and have the choice saved immediately and the form closed, without the event losing its finished state.

Today, the editor's "mark as done" action on a new event stores Finalizado and Realizado, and that works. The problem is reopening a stored, already finished event. The "not done" action (ActionComoNoRealizada) probably stays disabled, or does nothing useful, once the event is finalized. Choosing "done" again is likely not handled as a store-and-close either. I need to check how the form enables these actions and what it writes when it loads a finished event. The fix belongs in the form's action handling, not in the storage layer. Either action should set Realizado to match the choice, keep Finalizado at 1, save, and close the form.

The test creates a finished, done event and asserts that Realizado is 1. It then reopens the event twice, first choosing not done, then choosing done. It pins down that the form is no longer visible after each click. It also checks that Finalizado stays 1 both times and that Realizado reads 0, then 1. Doing the round trip in that order covers going out of "done" and coming back to it.